The comment describing `write_cell` is in the wrong place. It sits above the `cut_row`/`cut_col` variables, ahead of their own comment, so it reads as if it describes them, while `write_cell` has no comment at all. The comment should sit directly above the function it documents, so readers aren't misled.

Near the top of this file, the comment that begins "The cell lines of one cell" sits just before the comment for `cut_row` and `cut_col`. Those two comments run together above the variable declaration. The function it actually describes, `write_cell`, comes after `write_line` with nothing above it. Its content fits `write_cell`: the condition there writes a cell when it has a label, or when it has `STRING_FORMULA` set with a non-null expression, so a string formula is kept even if its result has no text. I'll move the comment to sit above `write_cell` and reword "cell lines" to "lines" so it reads naturally.

Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding. The nearby cleanup in other files is related tidying: a comment above `plain_number` is being fixed, and some duplicated code is being folded into shared helpers. That work needs nothing further here.